If a caller disconnects while the host is still waiting on its point input (GetPoint), the host stays stuck on that abandoned request, so the next caller's pick is blocked. A departed caller's pending input should be dropped so the next pick works normally.

Today a caller can send a GetPoint request to the utility handle and then close its connection before anyone answers. Closing the drawing already ends its pending point input, and an existing test checks that. A caller that simply goes away is a different path. The host probably keeps the interactive prompt tied to the old request, and the next GetPoint from a live caller then waits behind it. The fix needs to cancel or release any pending input owned by a connection when that connection drops, in the same way the drawing-close path does. It should not depend on a timeout, because a timeout would still stall the next user for a while.

The test should use a raw caller to send GetPoint with no base point and a "Pick:" prompt. It lets that request sit briefly and then destroys the caller. After a short wait, a normal caller types "7,8", and the test checks that the point comes back as 7 and 8. On the connect side, the wizard also registers a pending-call message per program title, and that hookup still needs a look alongside this change.